The test suite has grown slow to read and maintain. Several cases repeat checks that other rows or other test files already make. The CSV item-table test pulls each line apart and checks fragments: prefixes, suffixes, and numbers within a tolerance. As a result it can miss a wrong column or stray formatting, and a reader cannot see what the exported table should look like. I want the redundant cases gone and the CSV expectation written out in full, so that any change to the export shows up at once and is easy to review.

Two things in this test file bother me. The data-driven test for damaged or foreign axis files has rows that each check one kind of refusal. Three of them look like they add little. "cut short" truncates a key and expects "damaged: ", which is the same parse-failure path that "not JSON" already reaches. "version as text" expects "version is not a number", but "version 0" already covers the version check. "unit missing" expects "move, distance, unit is missing", and "shape input missing" already covers the missing-member path, just at a different spot. I'll drop all three. Before I do, I still want to confirm that the core's own tests of the reader pin the type and truncation messages, so the wording isn't left unguarded. I'm making the same kind of cut in the GUI and core test files: the repeated shape refusals and the extra motion rows go, and one representative refusal stays in the GUI inertia test.

The bigger issue is the CSV test. Right now ItemTableCsv's output is split on CRLF, and then the test checks the line count, the header, and a startsWith on the screw-load line. It pulls the last three comma fields off that line and compares two of them with closeTo. It then checks a startsWith on the shape line and an endsWith on the inertia-value line. That leaves a lot unchecked. The shape line's J figures, its share column, the full inputs text, and the kind and name columns of the third item could all be wrong and the test would still pass. It also takes some effort to reconstruct what the file should look like.

I'll replace all of that with one QCOMPARE of the split lines against a complete QStringList. The expected table has five entries: the header, three item lines, and the empty string after the final CRLF. Writing the rows in full documents the quoting rules in one place. A name containing a comma and quotes, like Table, "40 kg", gets wrapped in quotes with the inner quotes doubled. The HYPERLINK name gets a leading apostrophe and is quoted. The inputs column is quoted when it contains commas, and the third item's J = 1.2E-05 is left unquoted. A one-line comment above the comparison will say what the rows are meant to show.

The cost is that the numbers are now exact strings, 1.013211836423378 and 0.11257909293593088 for the screw load and 0.6165375089040026 and 0.06850416765600027 for the shape. They depend on how the export formats doubles. If it writes the shortest round-trip form, those strings are stable across platforms. If it uses a fixed precision, they would shift. I need to check how ItemTableCsv turns numbers into text before relying on this. I also want to be sure the screw value still matches the old 1.013211836 and that the J-at-motor figure is still that divided by 9, as the old check required. For the ρ in the shape inputs, I'll use the \u03c1 escape in the source, the same way the GUI inertia test writes its density unit.

The failure case deserves care. Item 3 has quantity 0, so the total can't be formed. The other items' share column then carries "Item 3: The quantity must be at least 1.", and every figure column of item 3 itself carries "The quantity must be at least 1.". Writing the full rows pins both behaviours, which the old test only partly did, and it now also fixes the "Inertia value" kind and the empty name field.

After the edit, the test should fail on any change to column order, quoting, formula guarding, number text, or the wording of the failure message. The file-error rows that remain should still each pass with their substring checks.